When query parameters are rebuilt from their wire form, any integer "l" value is accepted as a limit, including zero (after truncation, as with 0.5), negatives and INT64_MIN. A query cannot actually have such a limit, so these wire objects should be refused with an invalid-argument error. Query parameters should also be able to supply the node filter that matches their index, limit and range.

Today fromQueryObject sets limitSet_ and stores integerField(dict, "l") with no further checks. A value like -2.9 becomes -2, and 0.5 becomes 0, and both are kept as limits. The existing test even expects -2 and INT64_MIN to come back unchanged. The same rule should hold here as wherever a limit is first set, so I'll reuse FLimitedFilter::validateLimit on the parsed integer instead of writing a second bounds check. Its exact bounds need a look, but the test expects 2147483647 to pass and 0, -2 and INT64_MIN to be rejected. The check runs after truncation, so 2147483647.9 gives the maximum and passes. The test should confirm that each bad input raises NSInvalidArgumentException, and it should drop the old negative expectations.

I'm also adding nodeFilter(). When loadsAllData() is true it returns an FIndexedFilter on index_. If a limit is set it returns an FLimitedFilter built from *this. Otherwise it returns an FRangedFilter. The header needs the declaration. The three filter headers get included in the source file.